The theme code is hard to maintain in two ways. Each theme probably draws the rotary slider's value and remainder rings with its own copy of the same pie-segment logic, so hover, disabled and edge-position behaviour can drift apart. The sources for the themes and their tests are also formatted inconsistently with the project's current style: lambda braces, operator placement on wrapped lines, brace-initialiser spacing and line width. I want one shared way for every theme to draw those arcs, and the theme sources and tests brought onto one layout, with no visible change in how anything looks.

Today the shared base class supplies font handling and a few drawing helpers. `BaseTheme` lazily loads the embedded Roboto regular and bold faces. `resolvesToEmbeddedFont` decides whether a requested name falls back to them. `interactionTint` adjusts colours for focus and hover, and `drawMultiValueThumbs` places the glass pointers for two- and three-value sliders. Nothing in the base draws the arcs of a rotary slider. Each derived theme's `drawRotarySlider` probably builds those paths itself. That duplication is what I want to remove before it diverges further.

I'll add one base method that takes the slider, the centre, the radius, the start, value and end angles, an inner fraction for ring thickness, and a colour for the remainder. It fills the value arc from `startAngle` to `valueAngle` using the slider's `rotarySliderFillColourId`. The alpha is full while `isMouseOverOrDragging()` is true and 0.7 otherwise. A disabled slider gets a flat half-transparent grey instead. It then fills the rest arc from `valueAngle` to `endAngle` in the caller's `restColour`. I leave the rest colour to the caller because each theme's track colour differs, while the fill-colour rule should be identical everywhere. I could move the whole `drawRotarySlider` into the base, but the themes decorate the knob differently (steel bevels and engraving versus flat dark surfaces). Sharing only the arcs keeps that freedom.

The edge cases are the extremes of travel. When the value sits exactly at the start angle, the value segment would have zero sweep. At the end angle, the rest segment would. I skip each fill when its two angles are equal, so no degenerate path gets built. The angles come straight from the slider's proportional position, so exact equality does occur at the limits. Each theme still has to work out its own `innerFraction`. I also need to check every theme's current arc code and confirm that the colours it uses match this rule before I replace it, so the look stays the same.

The rest is layout only. Lambdas passed to the `LazyTypeface` constructors get their body brace on its own line. Braced initialisers lose their inner spaces, as in `pannerExtraColourIds` and the colour table in `DarkTheme`. Wrapped boolean conditions in `resolvesToEmbeddedFont` move `||` to the end of the line. Long calls such as the `drawGlassPointer` calls and `SteelTheme`'s gradient fills re-wrap to the narrower width. None of this changes behaviour. I'll apply it across the theme sources and the tests in one go so later changes carry no formatting noise.

The font test has its own `hasOutlines` helper, which checks that every character maps to a glyph with a non-empty outline. Other theme tests will want the same check, so I'll move it into a shared test support header as `hasGlyphOutlines`. The font test will use it from there. The table of font cases stays the same apart from brace spacing.

For tests, the arc helper should be pinned against a small rendered image. At a mid value, pixels inside the value sweep should carry the fill colour at 0.7 alpha, and pixels in the remainder should carry the rest colour. When the slider is disabled, the value sweep should be the grey. At minimum and maximum value only one segment should appear. The existing font tests must still pass unchanged through the shared glyph helper, which confirms that the move kept its meaning.